Subtree flushing is wired up in name only. The monitor counts the bytes each thread appends and notes when a flush check is due, but nothing acts on that. Open calls are never tracked, a test's closing records are not treated as a segment, and no flush check ever runs, so large traces stay in memory. The `co_name`, `may_flush` and `ends_test` arguments are accepted and then ignored. Flushing should really happen on both the direct and the plugin routes, and a forked child should flush under its own root trace id.

Today `append_direct` returns a plain status. `push_frame_data` appends records, merges trace-name observations and calls `count_appended`, which reads `flush_generation_` itself and sets `check_due`. After that, nothing looks at the outcome. `push_frames_call` discards `co_name`, `push_frames_return` discards `may_flush`, and `push_frame_data` discards `ends_test`. `reset_subtree_tracking` only bumps an atomic. The bookkeeping exists, but no consumer acts on it, so a flush never happens.

I am moving the generation and the open-call state into a subtree tracking object held by the monitor as `subtrees_`. `reset_subtree_tracking` then calls `subtrees_->reset()`. The generation is read as `subtrees_->generation()` while the store lock is held, at the same moment as the append, and passed into `count_appended`. That way the count and any later open or close are tagged with the generation the bytes actually landed in. `PushOutcome` gains a `generation` field for this. `append_direct` now returns a `PushOutcome` carrying `first`, `end`, `running_bytes` and `armed`. It fills in `thread_key` and `bytes` only when armed, which keeps the common path cheap. The direct route can then do its open and close bookkeeping and either run the check or postpone it until after the trace point.

On the plugin path, `push_frames_call` opens a subtree when the outcome is armed and the pushed types include a "frame". It records the running byte count before this batch, taking care not to underflow when the batch's bytes exceed the running total. It then runs `maybe_flush_segments_with_current_bytes`. `push_frames_return` closes the subtree at `end` and checks only when `may_flush` allows it. I gate both on a "frame" record because a batch with no frame opens or closes no call. Tracking everything would be simpler, but it would record phantom calls. Tracking only while armed keeps short threads free of this cost.

For `ends_test`, the test's final records become a segment of their own. I extract the co_name range from the frame store while still holding the lock. The segment is recorded and the check runs only after the thread-state borrow and the store lock are released. The flush takes the capture lock and the same store again, so calling it from inside the scope would deadlock or fail the borrow. This is why I am wrapping the body of `push_frame_data` in a block. A segment is recorded only when `outcome.bytes > 0`, which means armed, because unarmed pushes leave bytes at zero.

For forks, `start_test_trace` stamps `ids_made_` with `store::ForkStamp::current()` when it creates a fresh capture. The flush can then tell whether a child inherited the parent's capture and needs to adopt a new root id. The candidate flush and the marker shifting belong in the new flush file, and the header has to declare `flush_candidate`, `record_closed_segment`, the postponed check and the `event_tail` overload.

Tests should pin down the following. A thread below the threshold never opens a subtree. Once armed, a nested call and return pair is flushed into a single marker record. A return with `may_flush` false closes the call but does not flush. A test-ending push records its own segment. A generation reset between an append and its flush makes that candidate stale. A forked child's flushed trace carries the child's root id. An error from a trace point takes precedence over an error from the postponed check.